The trace log and the recovery journal each work out the XDG state folder on their own, and they disagree. The trace log accepts a relative HOME, which the recovery journal rejects. Both should resolve one consistent "veltrix" state folder, following the XDG rule of ignoring relative values.

Today DefaultTraceFilePath builds its own base. It uses XDG_STATE_HOME only when it starts with '/'. Otherwise it takes HOME whenever it is non-empty, even a relative path, and only falls back to "/tmp" when HOME is unset or empty. It then appends "/veltrix/trace.log". RecoveryJournal::DefaultFolder does the same XDG check but demands an absolute HOME and returns empty otherwise. So the two files can land in different state trees. I want one shared helper in platform/Folders.h that returns the ".../veltrix" state folder, or empty when neither variable is usable. The trace path appends "/trace.log" to it, and the journal appends "/recovery".

The trace log still needs a path when the helper returns empty, so I keep the old "/tmp/.local/state/veltrix" fallback for that case. That means a relative HOME now sends the trace to /tmp instead of a relative folder. The journal's local MakeFolders moves into the shared header too, returning the error through an out-parameter rather than relying on errno. CreateParentFolders here probably could share it, but that still needs a look. Tests should cover four cases: an absolute XDG_STATE_HOME, a relative XDG_STATE_HOME with an absolute HOME, a relative HOME, and an unset HOME. In the first two cases the trace and recovery paths should agree on their base.